When zep, the console's configuration utility, is installed, its window has no icon. The desktop shell also cannot tie the running window to its installed desktop entry. So the taskbar and dock show a generic icon and cannot group the window under its launcher. The utility should show its own project icon and be recognised as the installed application.

Right now main() in the zep utility builds the QApplication, then creates CMainApp, calls InitEnvironment with the application file path, and sets the font. It never sets a window icon or a desktop file name. On Linux desktops, Qt then falls back to a default icon. The compositor also has nothing to link the window to the installed desktop entry, so the window and its launcher show up as two separate things. The other work in this round moves resources out of the program folder into a resource folder, which points at the same goal of installing zep properly.

The fix belongs right after the QApplication is constructed and before any window exists, so every window gets the icon. I want a shared helper, ProjectIcon in common/qt, that looks up the icon by name. That keeps the lookup out of main and lets the other programs reuse it. QApplication::setWindowIcon covers all windows at once, so there is no need to set it on each form. setDesktopFileName takes the entry name "com.velmor.zep" without the ".desktop" suffix. It has to match the installed entry exactly, so I'll check the install rules that ship that entry. A useful test would confirm the application reports the expected desktop file name and that the icon comes back non-null whether the program runs from a build or from an install.